The formatting of the C++ sources does not match across the codebase, and it does not match the clang-format rules we want to follow. Function bodies inside anonymous namespaces are indented one extra level. Some short guard clauses sit on two lines. One-line function bodies are crammed onto a single line. Braced initializer lists have spaces inside the braces. Some long calls go past the column limit. I want every source file reformatted to the agreed style so that diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

In the bid bar view, BarImage sits inside an anonymous namespace and is indented a level deeper than the namespace. Its switch also puts each case and its return on the same line. The early returns in SetBar and paintEvent are split across two lines. The font-size loop iterates over an initializer list written with padded braces, "{ 18, 16, 14 }", and its break sits on its own line. None of this is wrong, but it differs from what the formatter now produces. The other files show the same patterns: indented anonymous-namespace bodies, one-line function definitions, and calls that overrun the column limit.

I am going to apply the formatter's output rather than hand-edit a few spots. A mechanical pass is the only way to get consistent results and stop each later change from picking up unrelated whitespace noise. The style it implies is no indentation inside namespaces and short if-statements kept on one line. Bare loop bodies stay on their own line, as in the loop that chops trailing spaces. Function bodies always get their own braces and lines, case labels put the return on the next line, and initializer lists have no inner padding.

The only risk is changing meaning by accident. So I check that every rewritten guard keeps the same condition and that the size list still holds 18, 16 and 14 in that order. I also check that the first font fitting within Scaled(150) still ends the loop. Nothing here needs a new test. The existing tests should pass unchanged, and a check that running the formatter over the tree produces no diff is the thing to pin down.